A crawl sometimes downloads the same page twice. When a page finishes, its link moves out of the working list into ready, refused or queue. If the links found on another page are checked for duplicates at that same moment, a link can appear to be in none of the lists, so it is admitted and fetched again.

Ending a page also costs more than it should. The dispatcher is woken twice, each time through a round trip over the interface event loop, and every found link is copied before most of them are thrown away as already known.

Each link should be fetched once, and dispatch should resume promptly and cheaply after a page ends.

Today, when a page ends with an error, OnPageError calls TakeWorkingLink and then adds the copy to m_failed. When it ends normally, OnPageDone takes the link and then adds it to m_ready, refuses it, or requeues it. Between the take and the add, nothing stops other code from looking. The admission's IsNewLink searches Ready, Queue and the other lists one after another, with Working among them. If the move lands between two of those look-ups, the link is found in no list and passes as new, so it is fetched twice. Separately, the hook that copies a page's found links into m_pending calls WakeDispatch, and OnPageGone calls it again. WakeDispatch posts a task to the interface thread, even when it is already running there.

For the race, the simplest fix is to make the move and the search exclude each other. I will hold the write lock of m_working.Lock() from TakeWorkingLink until the copy sits in its next list. IsNewLink will read-lock the same lock across the whole search. A doc comment on TakeWorkingLink will state this contract for its callers. Work that does not need the lock stays outside it: m_sync->Error and storing the document into IDownloadDocument. In OnPageDone the copy and url therefore move out of the block, and the storing lambda returns early when nothing was taken.

Lock order needs checking. The writer holds Working and then adds to Ready, Queue or Failed. IsNewLink holds Working and then reads those lists. Both take Working first, which looks consistent, but I still need to confirm that TakeWorkingLink and the lists' Add do not take Working's lock themselves. The too-large path calls OnPageError and returns before OnPageDone locks anything, so it never nests the lock.

For the wake-up, WakeDispatch will check IsInterfaceThread. On that thread it arms the timer to fire soon directly, but only when the timer is enabled with a nonzero interval. Off that thread it keeps the existing post, guarded by m_wakePosted. The wake in the found-links hook goes away, because the page's end on the interface thread right after it covers both the new links and the freed slot. I considered keeping both wakes and relying on m_wakePosted to merge them. That still leaves one event-loop round trip that an interface-thread caller does not need. In the admission, AdmitPending will take the pending entry, drop it at once if IsNewLink rejects it, and copy it only when someone else still holds it. FinalAdd can then queue the link itself instead of copying it again. The interface pump is reworked alongside so that Push writes the eventfd outside its lock.

Tests should cover two cases. The first is a page finishing while the admission checks the same URL: the link must be fetched once and must land in exactly one list. The second is WakeDispatch called on the interface thread: it should arm the timer without posting a task. Called from a worker, repeated calls should still post only once until that post has run.